Running the history command against a store that does not exist yet only says "No results store at … yet." and exits. That gives no hint that the simulator's results might be sitting in a different store. The pointer to the other store should also appear in this case, and only when that store actually exists. The existing "no entries" message should be reworded into full sentences to match.

Today openStore refuses to create a store for reading commands. When the file is missing it prints "No results store at "<path>" yet." and the command returns 2. The only hint about the other store lives inside HistoryCommand::Run, for the "no entries" case. It is appended as "; the simulator's results are in … (--simulate)" whenever the scope is not Settings and no settings file was given, without checking whether that store is there at all. I want one helper in HistoryCommand that builds the sentence " The simulator's results are in X (--simulate)." It returns empty when a settings file is set or when the other default store path does not exist. openStore then takes an optional hint, and StoreCommands::Run passes the helper's result. Run uses the same helper after " in this store.", so both messages share one wording and one existence check.

The test should check that a history run without --simulate, after only simulated runs, exits 2. Stderr should be exactly the missing-store sentence followed by the simulator store path. The "elsewhere" expectation also has to move to the new punctuation: a full stop instead of the semicolon, a capital "The", and a trailing full stop.